Batched writes to the server still cost more round trips than they should when a posting names the same row many times. Today, an update group that meets a key it already holds is cut short: the earlier write goes out on its own and a new group starts. A bill with forty lines on five materials rewrites the same stock, average and turnover rows again and again, so the group keeps splitting. What is wanted is for a later write of the same row, in the same shape, to replace the earlier one inside the group. Each row should then be written once, with its last values, in the place of its first write. A write of that table in another shape in between must still keep both writes.

Right now the grouping in pgdb::BatchWrites collects consecutive updates of one table and one shape into a single grouped update. That statement joins against a values list, with the row values passed as arrays. When a key repeats, the group closes. The test case "the same key again ends an update group" pins this down: two updates of qty on mid=1 come out as members {0} and {1}. The integer-text case behaves the same way. There, '05' is the same row as '5', so statement 0 goes out alone and only {1, 2} group. For a posting that touches the same material on many lines, every repeat costs a statement. The new server-side test expects a posting of forty lines on five materials to stay within 15 exchanges, and it cannot while repeats split groups.

The cause is that the group treats a repeated key as a conflict. A grouped update cannot set one row twice in one statement, and that part is correct. But when both writes have the same shape, they set the same columns by the same key, with plain values. The later write fully covers the earlier one, so the earlier write has no effect that outlasts the later one. I can drop it and put the later write's values in the earlier write's slot. I prefer this to the other option the code suggests, which is splitting the group and sending two grouped statements. Splitting keeps the round trip I am trying to remove. Replacement keeps one row per key, so the grouped statement stays valid.

Order matters in two ways. The row keeps its place of first write, so the members of the statement list the last write's index at the first write's position. With mid=1, an insert into l, mid=2, then mid=1 twice, I expect members {4, 2} in one grouped update, with the insert {1} after it. An insert into another table does not break the group, which matches the existing rules. The second point is that a write of the same table in another shape sits between the two writes of the row. That write may touch the same row, and folding the later write back into the earlier group would reorder it past that write. So in that case both writes stay. With qty on mid=1, then cost on mid=1, then qty on mid=1 and mid=5, I expect {0}, {1}, and then a group {2, 3}.

The rules that stop grouping stay as they are. A key that is itself assigned, a text for a column of unknown type, and a numeric key such as 1.5 all still go out one by one. Replacement only applies where grouping already applies. The integer-text key compares as its number, so '05' replaces '5' and the result is {1, 2} grouped, with {3} ('7.5') alone.

The dropped statement no longer appears in any member list. I still need to check how callers map members back to results and affected-row counts, so that the absorbed statement is still treated as done.

In the tests, I update the case descriptions and expectations, and add the two ordering cases. In CarriesEveryRowsValues I check that the carried arrays hold only the last values, in first-write order. Updates on mid 7, 8 and then 7 again should give members {2, 1} and values {2.25,-3}, {5,4} and {7,8}. Besides this, the posting code elsewhere keeps written rows for its own lookups, so it does not read them again. That is what makes the round-trip test reachable together with this change.